The main window has no View > Language menu, so the program cannot switch languages from the UI or apply a saved language at startup. The tool plug-ins' submenus (explorers, search, P2P, misc), in both the main menu and the tray menu, are never filled. Paste, Quick Download, drops and the lists' address commands have no home on the main window. The floating drop target cannot be toggled from its action, and it is not closed when the window goes away. All of this should work, because users expect a translated interface and working plug-in menus.

Today the main window header gives access to the pages, the status bar, the tray popup, the image lists and the New drop-down. It has nothing for languages, plug-in menus or paste handling. Translation still loads files but leaves windows as they are, because the component rules are meant to arrive with the language menu. So I am bringing in three helper objects: a language menu, a plug-in menu builder and a paste handler. I want each in its own class owned by the window, not as more methods on an already large form. The header only gets forward declarations, accessors and members. TPluginMenus and TLanguageMenu are exposed because other code needs them: the plug-in menus are built with the language menu's Translator().

Order matters at startup. The objects are created in the constructor after TMainActions, because the menus they fill must already exist. The language menu is built and the start language applied in FormCreate, after StartUpSettings and after the column layout is loaded. The plug-in menus are built later, once the translator is set, and before StartUpProjects.

Changing the language at runtime touches the whole window. So I am adding SetLanguage on the window, plus RefreshView, UpdateBarCaptions and LayoutMenuBar. These let captions, the navigation bar and the menu tool bar catch up after the texts change. RefreshView re-runs the current view's action while its page is shown. A history view refills its list, which the new m_refillView flag tracks. ShowView's early-out for a history view that is already current probably has to respect that flag.

The drop target gets its host in FormCreate and a toggle action that stores optDropVisible. The destructor hides the target only when m_created is set.

Tests should pin down:
- the language list skips icons.xml and names containing "_";
- oversized or broken flag data is rejected;
- a language switch updates captions;
- a history view refills after a refresh.